When a settings change reaches the in-memory contents but fails to reach the open file, the next change is still written at byte offsets that no longer match the file, which corrupts it. The file should stay consistent with memory after such a failure. Separately, UserFileRegistry needs to read the value of an existing entry.

Today SettingsStore edits the file by splicing bytes at offsets taken from ContentBuffer: FindHeader locates a section, FindKey a key, ValueEnd the end of a value, and Splice writes the replacement. That only works while the file on disk matches the buffer byte for byte. If a write succeeds in memory but the file write fails, every later Splice lands at offsets computed from the new buffer against a stale file. I'll add a fileInStep_ flag that starts true and drops to false after such a partial failure. While it is false, the next change rewrites the whole file, and a successful rewrite sets the flag back to true. Retrying the failed splice is not an option, because offsets from later changes have already moved.

I'm also reshaping the helpers. FindHeader takes a handleEventsEachStep flag instead of a start/next cursor. IsLineStart makes matches anchor at line starts, and LineEnd replaces ValueEnd. A FindValue accessor, available to UserFileRegistry as a friend, returns false when the section or key is missing. Callers of the old FindHeader signature need updating. Tests should make one file write fail, confirm the following change rewrites the file correctly, and check FindValue for a missing section, a missing key and a key present inside some other line.